The test fake used for plan building has a registry table, a files table with sizes, and a folders table. It cannot say what a file's contents hash to. It also never records the box the builder shows for a damaged or altered update package. As a result, tests and fuzzers cannot check the builder against a manifest of file digests. The fake should report digests, treat unreadable files the way the real system does, record which paths were read for a digest, and record the damaged-package box in order.

Today the fake answers IsPathMissing and OpenForReadSize from its tables, and it records every opened path and every box. The system interface is gaining OpenForReadDigest, which opens a file and reads the whole of it for a SHA-256 digest. Its default reuses OpenForReadSize and returns no digest, so every file would count as different from the manifest. The voice is also gaining a pure ShowDamagedPackage, so the fake has to implement it or it will not compile. I'll add a digests table keyed by path, plus a hashed vector that records each digest read in order, the same way opened records opens. ClearRecords has to reset hashed as well, and it should release the memory as it does for the other records, so a fuzzer reusing one system doesn't build up state.

There is an edge case to decide. A file that is in the files table but missing from digests should act like a file that could not be read to its end. The real system counts that as a failed open, so the fake returns no size, a nonzero code and some error text. A file that is absent from the files table fails exactly as OpenForReadSize already fails. Hashed still records the attempt in both cases. ShowDamagedPackage pushes a box captioned kDamagedPackageCaption. Tests should pin down the order of hashed against opened, the failure when a digest entry is missing, and the position of the damaged box among the other boxes.